In headless runs, the simulated deck only starts once the recording page is shown. With a lossless capture ring, the moments between pressing "record" on the start page and reaching the recording page get filled with silence, so recordings do not begin exactly with the side. The deck should start earlier and wait at its first frame until recording is under way, so captures line up with the side's start.

Right now ShowStartRecord ends by printing the level and split settings and returning kPageNext. ShowRecording then, if holds(0), calls m_deck.holdAt at the first event's frame, and starts the deck after that. Anything the capture ring reads before the deck runs is silence. A lossless ring probably would not drop that silence, so it ends up at the head of the recording. I plan to have ShowStartRecord arm the deck when it can hold: call holdAt(0) and start(), and set a new member m_deckArmed. That only happens when start, holdAt, heldAndDrained and release are all present, so a deck missing any of them keeps the old path. I'm not pulling the whole start into the start page, because the existing holdAt path for scripted event holds still has to work.

In ShowRecording, if holds(0) is true, the deck re-holds at the event frame. Otherwise, if the deck is armed, I release it. The later start() is skipped when the deck is armed, so it never starts twice. The "[recording] deck started" line still prints either way, and scripts wait for it. The new flag belongs in the class declaration next to the other page state. A test should check that the captured audio begins at the side's first frame with no leading silence, and that a deck without hold support still starts once at the recording page.